The run flag on `Execucao` stays stuck at "running" whenever `Executa` ends by a path that does not clear it by hand. An exception that is not a `std::exception`, or one thrown from inside the error handler, leaves the object looking busy. The flag is reset separately before each `return`, so any new exit path can forget it too. A run should always be marked finished when `Executa` returns or throws, however it ends, just as the generated files are always synced to disk now.

Right now `Executa` sets `m_emExecucao = true` and clears it by hand before every `return`. That happens on the refused validation, the failed output-folder preparation, the cancelled compression, the compression failure, the normal end, and the `catch (const std::exception&)` branch. A small local struct `AoFim` already calls `m_gerador.sincronizaRestantes()` from its destructor, so syncing happens on every exit, exceptions included. The flag does not get the same treatment. Any exception that is not derived from `std::exception` escapes the try block with the flag still true. So does anything thrown while the handler itself runs `abandonaArquivo`, logs or updates labels. Whatever later reads `m_emExecucao` probably then treats the object as permanently busy; I still need to check how callers use it.

The cleanest fix is to put the reset in the same scope-exit action that already does the sync, and drop all the scattered assignments. I could add a second member to `AoFim`, or wrap everything in `catch (...)` and rethrow. The rethrow adds another exit path to maintain. Extending the hand-written struct works, but `qScopeGuard` with a lambda capturing `this` says the same thing more directly and needs only the `QScopeGuard` include. Inside the guard I clear the flag first and then call `sincronizaRestantes`. That matches the old order on the normal paths, where the flag was cleared before the return and the destructor synced afterwards. It also means the flag is cleared even if syncing throws.

One edge case: `sincronizaRestantes` now runs during stack unwinding when an exception is in flight, as it already did. If it ever throws there, the program terminates, so it should stay non-throwing. Separately, in the generator, the folder sync should follow the last generated file that still exists, not only the last file in the list. Otherwise a run whose final file was removed never syncs its folder.

A test should force each exit path and check that `m_emExecucao` is false afterwards, and that the returned result is the same as before. The paths are a refused validation, a folder that cannot be prepared, a cancellation, a generator that throws a `std::exception`, and one that throws something else. For that last case, the test should also confirm that the exception still propagates and that files left in the folder were synced.